The test for running a backup during a message flood does not prove what it claims. Commits made during the flood might already be sitting in the main database file, so a backup that only copies that file could still pass. The test should force recent commits to live only in the write-ahead log, so it catches a backup that drops them.

Today backupDuringAFloodHoldsWhatWasCommitted starts the server with post limit 0 and floods it until at least 500 messages are kept. It records the committed bodies, runs the backup, and checks that a second backup to the same target fails with exit code 1. The weakness is that SQLite checkpoints the write-ahead log into the main file in the background. By the time the backup runs, most commits may already be in the database file, so a naive file copy could pass. I want a case where that cannot happen. Before the flood starts, I open a separate connection called "reader", begin a transaction, and run a SELECT count(*) FROM messages so the read snapshot is actually taken. While that snapshot is open, checkpoints cannot move frames past it into the main file, so every flood commit stays in the WAL.

After the backup assertions and before server.stop(), I roll the transaction back. I also reset the QSqlQuery before calling removeDatabase, so Qt does not warn about the connection still being in use. It matters that this happens before the server stops, or the open reader would keep the WAL pinned during shutdown. openDatabase probably opens the file alongside the server, which is worth checking.